The test helper that checks lane execution against the scalar path repeats the same failure label on two separate load assertions. Test code across the suite is being tightened. I want the load check stated once, with the same failure label and the same meaning.

ExpectSameAsScalar builds two ScriptSynth instances from one seed, one scalar and one with lanes. It currently asserts Load(code) on each with its own EXPECT_TRUE, and both carry the same `what` label. After that it checks that RunsInLanes matches expectLanes for the lane synth and is false for the scalar one. The two load assertions tell a reader the same thing: the bytecode must load. One combined expectation on scalar.Load(code) && lanes.Load(code) says that more plainly and keeps the label.

There is one edge case. The && short-circuits, so if the scalar load fails the lane synth never loads at all. The test still fails with `what` at that point. The later RunsInLanes expectation on lanes.program may then fail too. If it does, it adds noise, not a new cause. I accept that and keep the change to this one statement, because the lane and scalar checks that follow are distinct. A failure message naming which load broke would be lost. That seems fine, because both load the same code.